The CSV export of the history passes the raw [History] File and Days strings straight to the history setup, with no check of their values. When those settings hold a bad value, the export should report the refusal as a failure to read the history, the same way the normal run treats it, and not go ahead with the settings anyway.

Today esportaCSV reads File and Days from the ini with ini.read and passes both strings to Storico::Configura together with the program folder. Nothing checks Days against its allowed range at this point, so the export can run on settings that the desktop start-up probably refuses. Other parts of the work probably make the [History] reading return parsed settings plus a list of problems (LeggiImpostazioniStorico giving a LetturaStorico). I want the export to use that same reading instead of parsing on its own, so the two paths cannot drift apart.

If the reading reports problems, I take the first one as the error, skip Configura, and fall into the existing failure branch. That branch prints "Impossibile leggere lo storico" with the error text and returns 2. If there are no problems, I configure with the parsed settings and export as before. Configura has to accept the parsed settings instead of the two strings. A test should check that a value like Days 0 makes the export exit with 2 and print the message naming the key.